Opening an icon or cursor file as a single picture skips the guard that protects PNGs elsewhere. When an icon entry holds a PNG whose decoding would cost minutes, such as one with hundreds of compressed texts, the reader starts decoding it anyway. An entry can also state gigabytes for a small PNG, and the reader then reads all of those bytes first. Cursor files are not recognised as holding a list of pictures at all. The first picture of an icon or cursor file should be refused quickly, with a reason, in both cases. A well-formed icon should still read.

Today `ReadPicture` opens the file, hands it to a `QImageReader` and reads. Whatever walking of PNG chunks it does before decoding happens at the file's start, and for an icon file the start is the icon header, not a PNG. The PNG inside the first entry is therefore never checked. `ReadBestPicture` already walks each candidate's PNG where it lies. It seeks to `c.own.offset` and calls `PngWorkBounded` with `ReadsWholeAtLeast`. It does not compare the PNG's real length with the byte count the entry states. The reader reads every stated byte before it decodes a PNG, so an entry claiming gigabytes makes it read gigabytes of padding.

I'll pull the per-entry check into one helper that both paths share. The helper seeks to the entry's offset and peeks for the PNG signature; anything that isn't a PNG passes. It then walks the chunks. After the walk the file position marks the PNG's end, and I compare the stated bytes with that. I clip the stated bytes to what the file actually holds past the offset, then allow `kSpareEntryBytes`, which is 16, of slack. If the entry is still longer it is refused as "a PNG listed as far longer than it is". Real files state the PNG's own length, so a small margin is enough. The helper leaves the file position anywhere, and each caller seeks back to 0, since the reader takes the file's start as the list's.

In `ReadPicture` I do this only when `reader.format()` is "ico", and only for the first listed entry, because that is the one the reader decodes. A failed seek back to 0 reports "Cannot read" like other I/O failures. A refusal reports "Invalid picture: " plus the reason. The icon list parser has to accept type 2 as well as type 1. For a cursor the listed bit count is really a hot spot, so the depth must come from the colour count or the picture's own header, never from that field. The header comments need updating to say cursors are covered too.

The tests should pin down four cases. An icon holding a PNG with 200 compressed texts is refused with "too much text for a PNG". A sparse icon whose entry states 0xFFFFFFFF bytes for a 32x32 PNG is refused unread within the time bound. An icon stating its PNG's exact length still reads at 32x32. In the cabinet-icon test, cursor files should pick the best picture by header depth even when the hot spots look like bit counts, and a cursor naming a costly PNG should show nothing.